When the media library on the host cannot save a playlist file, the music migration still reports the Music kind as plainly done. The copies arrive, but part of the filing is lost, and the person has no way to tell. This happens when the music Playlists folder is read-only, for example. The Music line of the wizard's done text should say that the playlist could not be written, and where. Photos and other kinds that are not affected should still read " - Done". The wizard's media job tests should pin this behaviour down.

On the host side, the library writes playlist files atomically. A failed write raises a Failure carrying the message "The %1 could not be written to \"%2\"." The library now also guards the person's own playlist files and keeps video playlists in their own folder, so the write can fail in more ways than before. The wizard builds a per-kind done line with doneTextFor, and today the Music line probably hides this failure. What I need in this test file is a job-level test proving the failure reaches the Music line. The test also documents the new case in the file's opening comment: music skipped when the library's filing is not saved.

The setup is the simplest real way to reproduce it. The test runs as an unprivileged user so that permissions are honoured. It clears the Windows Phone 7 local storage folder, creates MediaLibraryHost::playlistsFolder(), and makes that folder read-only with only ReadOwner and ExeOwner permissions. Then it runs the usual flow: backupOldDevice, wait for idle, stub freeSpaceOfTarget to a terabyte so space never matters, and run startTransferMediaToNewDevice. I use a real unwritable folder rather than faking the library, because it exercises the real write path and the real error text. That needs the MediaLibraryHost header in this file.

The assertion checks the start of the line only: " - Done (the playlist \"Solvenna to Windows Phone Imported Music\" could not be written to ". The path that follows depends on the environment, so I stop before it and print the full line on failure. Photos must still equal " - Done" exactly, which shows the failure is not spread to other kinds. How the importer and jobs turn the Failure into that parenthetical wording still needs a look in the wizard code. I should also check whether anything else writes to the playlists folder in a way that would break this setup.